Reading rows from a query treats any failure while stepping through results the same as reaching the end. A query that breaks partway through silently returns a short or empty result set. Such failures should raise the usual database error instead of looking like "no more rows".

QueryRowSource advances its query with plain QSqlQuery::next() in three places: the constructor, first() (which re-executes the SQL only after the source has moved) and next(). It sets eof_ from the result. next() returns false both at the real end of the results and when the driver fails a step, so an error mid-scan just becomes eof_. Many other places have the same pattern, including while loops that build id lists, caches and reports, and single-row lookups such as RowCache::byId. Some of these would quietly act on truncated data.

Checking lastError() after every loop at each call site would scatter the same logic everywhere and be easy to forget. Instead I'll add one helper in db, nextRow(query). It returns false only at a genuine end and otherwise raises the database error, probably through db::sqlError so the error carries the SQL. I'll switch every next() call to it, including the bare sums.next() in the report. A test should force a step-time failure and assert that an error is raised rather than eof being set.